The exported boot functions StartBoot, BootAbout and BootWriteFlash only check the device handle and then return ERR_NOT_SUPPORTED. A firmware updater cannot identify a boot loader or flash an adapter through the library. After the handle check, these calls should do the real device work.

Today the exports call a local helper, CheckedOnly. It calls Driver::Check for the export's operation, returns the failure status if the check fails, and otherwise returns ERR_NOT_SUPPORTED. The BootDeviceType, pFirst, pSecond, pImage and Progress parameters are not used. Other exports, such as PassThruIoctl, go through a Driver method that wraps an ops:: function in OnDevice. I want the boot calls on that same path instead of keeping special-case handle logic in the export layer. So I add StartBoot, BootAbout and BootWriteFlash to Driver, each routed through OnDevice with its own Export value, and forward them to ops:: functions declared in boot_ops.h. This lets the trace and error handling match the other exports. CheckedOnly and its using-declarations for Export and PtDevice then have no users and can go.

The export layer keeps Guarded, so exceptions still turn into ERR_FAILED. I also note in the header that StartBoot returns 0 once the handle check passes. Tests should pin down several things. A bad device handle must still return the check's status. A valid one must reach the ops functions with the parameters passed through unchanged. The pointers for BootAbout and the progress callback for BootWriteFlash must arrive intact.